Waiting on several objects at once costs more than it should, and it can fail for a reason that has nothing to do with the objects. The first wait on each thread allocates its wait record on the heap and reports an out-of-memory failure if that allocation fails. Every wake also copies a reference-counted handle, which adds atomic traffic on a path the streaming code uses constantly. Waiting should allocate nothing and should not fail for lack of memory. A thread that ends right after being woken must still never be touched after it is gone.

Today each thread that blocks in WaitAny lazily creates its Waiter through a thread_local std::shared_ptr filled by make_shared. If that throws, the wait returns Failed with ENOMEM. Every Link stores a pointer to that shared_ptr. WakeWaitersLocked bumps the waiter's wakeCount under the waiter's mutex and hands the shared_ptr to PendingWakes, which keeps up to four copies and calls notify_one on each after the object's lock is released. When the array is full it notifies straight away, still under the lock. The shared ownership exists for one reason: a waker may notify after dropping the object's lock, and by then the waiting thread may have left the wait, and even ended.

That guarantee costs an allocation per thread, an error path in a wait that otherwise cannot fail this way, and an atomic reference-count increment and decrement for every pending wake. The streaming side is being reworked to write packets straight into the host's transfers, and that makes these waits hotter. I want the Waiter to be a plain thread_local object and the link to hold a bare Waiter pointer.

Lifetime is the only thing shared_ptr bought, so I replace it with a narrower counter. The Waiter gets an atomic notifying count. PendingWakes::Add increments it, relaxed, while the object's lock is held and the waiter is therefore still registered. After notify_one, the destructor of PendingWakes decrements it with release, and that is its last touch of the waiter. The Waiter's destructor runs only at thread exit, and it spins with yield until the count reads zero with acquire. The ordering works because the waiter unlinks itself under the same object lock before its wait returns. Any increment made while that lock was held therefore happens-before the unlink, and so before the thread can reach its destructor. The release-acquire pair then covers the notify itself. I make the Waiter non-copyable so nobody can duplicate it by accident.

The overflow branch in Add keeps notifying inline, without counting. That is sound because it runs under the object's lock while the link is still registered, so the waiter cannot have gone yet. A notification that reaches a later wait of the same thread stays harmless, as it is now: the thread just rescans. The spin in the destructor should be rare and short, since it covers only the gap between a waker releasing the lock and finishing notify_one. It should never block on a waker that is itself waiting on this thread. The ENOMEM return in WaitAny goes away. I should check whether callers or tests expect that failure, and whether anything else holds the shared_ptr type.

The alternative the code suggests is to keep shared_ptr and only cache it better. That still leaves the per-wake atomics and the allocation. A per-object or global registry of live waiters would need locking on every wait. The counter touches only the waiter being woken, and only when a notification is deferred.

A test should start many short-lived threads. Each blocks in WaitAny and gets woken by other threads signalling several objects at once, so that PendingWakes holds deferred notifications, and each exits immediately after its wait returns. This should run under a thread sanitizer or address sanitizer to catch any use after the thread has ended. It should also check that more than four waiters on one object are all woken, which exercises the inline path. A repeated wait on the same thread must still see wakes that arrive between its scan and its sleep. Finally, a first wait on a fresh thread should succeed without any heap allocation.